Today a peer can be disconnected for how long its regexps take: for going over a per-message matching time, for being among the costliest when a message's total matching time runs over, or for using up a compile-time allowance. Whether an honest peer gets dropped therefore depends on how fast or how busy the machine is. Disconnection should rest on something that gives the same verdict on every machine. Time should decide only when a peer's matching or compiling is done, never whether the peer stays connected, while the event loop is still kept responsive.

Three time budgets currently decide whether a peer stays. `matching_budget` (3000 µs) caps one peer's matching for one message we send, with shared regexps charged in full to every peer that binds them, and a peer over it is disconnected. `total_matching_budget` (20000 µs) caps a message across all peers. Past it, the costliest peers are dropped until the rest fit, and the message becomes "crowded", with `crowded_allowance` (50 µs) per peer and PCRE2's limits cut to a twentieth. Compiling is charged to a per-peer `TimeBucket` (`compile_budget` 50 ms, refilling at `compile_refill_share`), and a peer that runs it dry is disconnected too.

The flaw is that all of these are measured in time. On a slow or loaded machine, an ordinary agent with many bindings can cross a budget and be dropped, while the same agent on a fast machine is fine. I want disconnection to depend on something countable. The natural measure is how many of a peer's bindings hit PCRE2's limits. Each such binding is already left out and the peer is told. Real agents' regexps never hit those limits on the messages they see, so a peer with more than `max_limit_hits_per_peer` (16) such hits can be treated as a bomber. Counting bindings gives the same answer everywhere. Without that cap, a peer binding a thousand bombs would cost a thousand times the limit, once.

Time still has to be bounded for the loop's sake, so I turn it into scheduling instead of a verdict. On a send, peers whose last message matched promptly go first, then new ones. A peer that takes more than `prompt_matching` (5 ms) on a message, or that comes after `prompt_matching_total` (10 ms) has been spent on the message, waits its turn. Its matching continues later in `matching_slice` (2 ms wall) slices between other work, each peer's messages in order. It becomes prompt again once one of its messages takes less than `prompt_matching`. A send then holds the loop at most about the total and a slice about 2 ms, plus one match in progress. I prefer this to keeping a crowded mode with tightened PCRE2 limits, because tightening limits under load would change match results with the machine's pace.

The edge case is a peer that falls further and further behind. I cap each peer's waiting messages at `max_backlog_bytes` (1 MiB). Past that, a send first matches the peer's oldest waiting message whole, holding up the sender instead of dropping anyone. Waiting messages are the latest ones sent and are shared, so all backlogs together hold about that much. Compiling stays paced by `compile_share` and `compile_slice`, and a peer that keeps binding goes to the back of the line after its turn, only slowing itself down. What a peer can make us compile is already bounded by the binding counts and sizes.

Other code has to follow. The peer notes lose `compile_credit` and the time_bucket include, and gain a backlog: a deque of shared message strings, a resume position in the oldest, its byte count, CPU time spent so far, and slow/measured/in-line flags. The binding table's match has to work one owner at a time and be resumable. It will probably take a start position and a callback that says whether to keep going, so a slice can stop partway and continue later. The matching logic in the agent needs rewriting around all this, and `<deque>` is needed.

The tests follow. The binding-table tests should call per-owner matching in an explicit owner order and get the same results as before. The hostile per-peer test should no longer size its attack from a time budget. It should show that heavy bindings that stay within PCRE2's limits get nobody let go, and that every attacker still receives its messages, by counting let-go peers and the fewest Msgs any attacker got.